When the players' file cannot be read or kept, nothing in the start-up tests checks what the player is told or whether the file is left alone. Two cases matter: a folder stands where the file should be, and the file is damaged while every name for its copy is already taken. In both the player should get exactly one box when the game starts, naming the path and the reason. Closing the game should not raise a second box, the folder or file should stay untouched, and the failed save should be reported only on standard error.

The start-file tests cover a missing data archive with the files beside the program, and they cover the cleanup of cut-off temporary writes. None of them starts the game with a players' file it cannot use and then follows the whole run through to closing. The unit tests for the settings file and for kept copies check the wording and the copy names one layer down. Nothing ties those pieces to what the running application does. That gap is where a second box at closing, or a save written over a damaged file, could slip through unnoticed.

I want one end-to-end test that loops over two cases and tears down and sets up the fixture for each, so every case gets a fresh home folder. In the first case I create a directory named settings.dat with a file of the player's inside it. In the second I write a settings file whose player sits at level 100. The existing helper SettingsWithPlayerAt supplies those bytes, and the game's lists never reach that level, so the file reads as damaged. I then fill every name that KeptCopyNames returns with an older copy, leaving no free name for the game to copy into. Calling os::ForgetListings after the files are placed keeps any cached listing from hiding them.

The test creates the app with a SaidToPlayer capturing its output and expects exactly one box. I check that box against the full sentence, "The players' file " plus the path plus each case's text, rather than a substring. The wording of the every-name-taken message, with its five copy names and its advice to move one of them out of the folder, is what the player actually reads, so it belongs in the test whole. After that the test runs frames until the state reaches 6, settles, pushes a window close, and runs the app to its end.

After closing there must still be only one box. On standard error the test expects the text ending "; the game closes without this save.", because the closing save fails for the same reason the start did. It also expects that error not to mention a "next save", since the game is closing and there is no later save to promise.

The file checks are the other half. In the folder case the directory must still be there with the player's inner file intact, and no settings.dat.bak may appear. In the damaged case settings.dat must still hold the damaged bytes, and every copy name must still hold "an older copy". The test needs said_to_player.h included. Whether the production code already behaves this way still needs a look, especially whether the closing save stays off the box.